Classifying points with the ray classifier is slow over a long boolean history. Every new classifier, and the rule's box checks, rebuilds each face's bounding box, surface adaptor and ray intersector from nothing. This happens even though most of the body's faces pass through each boolean unchanged and are classified again at the next step. The work each face needs should be done once and reused across booleans. The answers must still match the kernel's, both while faces are reused and after the reused data is thrown away.

Today RayClassifier's constructor walks the solid's faces and, for each one, fills a private Face struct. It computes the face's box with BRepBndLib::Add and initialises a BRepAdaptor_Surface. The IntCurvesFace_Intersector is built the first time a ray reaches that face. RightResult does the same kind of work elsewhere: it boxes each solid, and each face it tests for nearness, with BRepBndLib::Add. In a history, each result becomes the next body, so the same faces are measured over and over, and that costs more than the points being asked about.

I plan to move the per-face data into a shared record, FaceRays. It is looked up through faceRays(face), kept per thread, and has one intersector for each tolerance asked, instead of a single lazily built one. RayClassifier will then hold shared_ptrs, and its box becomes the union of the face boxes. RightResult will use shapeBox for solids and the cached face box for near faces. Keeping the cache inside each classifier is not enough, because each boolean builds new classifiers. The record has to outlive them. It must be keyed on the face as a solid holds it, including placement and orientation, because a cut holds the tool's faces turned round. If the key ignored orientation, the normal flip in cast would be wrong. forgetFaceRays clears the cache so that faces can be measured afresh.

The test has to cover this reuse. I will add a case that follows a random MergingSteps history from the plate over several seeds. At each step it compares the tool, the raw result and the unified body against the kernel. Every third step it calls forgetFaceRays, so both the reused answers and the fresh ones are checked. It keeps the same tally thresholds as the existing test, so the classifier still answers most points and a fair share of them are inside.